When a host with no gateway stops answering, the fault verdict can't blame the host unless its hop distance is already known. It falls back to a vaguer place such as beyond the provider. On the link, the first hop is the host, so the silence should be pinned on it, and the down notification should say so.

Today DecideFault takes `last` from the hop where the host answered. Failing that it uses in.KnownHops, and if that is zero it counts back from the answering hops. The host verdict requires `last == begin` and either `reached > 0` or `in.KnownHops > 0`. For an on-link target with no answer and KnownHops of 0, neither holds, so the verdict slides to something like BeyondProvider. When p.Route.Route.Gateway is empty, though, there are no routers in between, and the distance is one hop by definition. I'll derive a local knownHops that is 1 when there is no gateway and in.KnownHops otherwise, and use it in both places. Changing KnownHops at its source would be wider, so I'm not doing that.

Tests should keep the existing case where a gatewayed path with KnownHops 0 is not Host, and add a path with the gateway reset that comes out as Host. The loopback down notification should now carry the "host is silent" line after the cause.